Electronic filing currently gives mixed or misleading outcomes. An upload answer that has no receipt is still reported as accepted. Error pages and garbled answers are taken at face value, and the service's lines are echoed raw and at any length. A second filing in the same session can hang after its headers are sent. The password can be sent over a plain http:// address. There is no way to stop before the upload starts. The treasurer needs an unmistakable verdict: accepted only with a receipt, otherwise "NOT accepted", with advice to check with the filing office before sending again.

Today `run` validates the FilerID and then uploads. It accepts the upload when the `status` value lowercases to "ok". If the `Receipt` value is missing, it emits "Filing accepted but no receipt number was returned" and still returns true, so a filing can pass as done with nothing to prove it. `ParseFilingAnswer` splits on newlines and keeps anything, with or without `=`, so a proxy's HTML page or non-UTF-8 bytes count as an answer. `showAnswer` emits every line verbatim, control characters included. On failure the status list ends on a technical message, and "not accepted" is never said plainly.

I want the answer's shape to decide how far it can be trusted. The parser gets a `wellFormed` flag. It is false when any line lacks `=`, when a key does not start with an ASCII letter followed only by ASCII letters, digits, `_`, `-` or `.`, when a line contains `<` or `>`, when decoding produced a replacement character, or when there are no lines at all. `AcceptedReceipt` becomes the single test for acceptance: the answer is well formed, the status is ok, and the receipt is non-empty, at most 64 characters and all printable. A plain refusal is a well-formed answer whose status is not ok. Anything else, such as an empty body, an HTML page or an ok without a receipt, may or may not have been filed, so I add the no-receipt warning to check with the filing office. An empty body on HTTP 204 gets its own sentence, which means `Result` has to carry `code`. `Result`, `FilingAnswer` and the class members need updating in the header.

For display, `EscapeControlCharacters` doubles backslashes and writes non-printable characters as `\xNN` below 0x100 and as `\u{NNNN}` otherwise. `showAnswer` stops after 20 lines and then says how many lines it left out. On a failed upload the full escaped answer still goes to the log.

The hang comes from the shared `QNetworkAccessManager` built in the constructor. It keeps connections alive, and when the service has dropped one, Qt silently resends on a new connection. `OneWayBody` can be read only once, so that resend stalls. Sending `Connection: close` alone does not stop the manager from pooling. So I build a manager on the stack for each request and point `manager_` at it. A small guard resets `manager_` to null on scope exit, so nothing dangles once the manager and its connections are gone.

For credentials, `FilingUrlIsPlainHttp` treats an `http` scheme, or no scheme at all, as plain. On a plain address the `authenticationRequired` handler declines once and says so. `FilingUrlIsUnencrypted` further exempts `localhost` and loopback addresses. The credentials window and the CLI use it to ask or refuse, and the CLI gets an `--insecure` option. Stopping goes through a `stopCheck_` callback, checked before validation and again just before the upload; past that point the upload runs to its answer. Every failure path other than a stop emits "Your filing was NOT accepted." so the form's new verdict label and the CLI both end on something unambiguous.

Tests should cover these cases:
- Parser verdicts on HTML, on non-UTF-8 bytes, on a key starting with a digit, and on an empty body.
- `AcceptedReceipt` rejecting an empty receipt, a 65-character receipt, and one containing control characters.
- The escaping format.
- The plain-HTTP and loopback classification.
- An ok answer without a receipt making `run` return false with the warning.
- A 401 over http not being answered.
- A stop before the upload leaving the server with no upload request.